The converter cannot read TIFF files today. Anything that does not start with a known signature falls through to the PCX/TGA checks and then to the bitmap reader, so a TIFF is misread or refused with the wrong reason. TIFF pictures should convert like the other supported formats. BigTIFF files should be recognised and refused cleanly.

This header declares one reader per format, all with the same signature: the file handle, the bytes already read, how many were read, and a palette to fill. The dispatcher matches the first bytes against the signatures of PNG, GIF, "BM", PSD and IFF, then tries PCX and TGA headers, and treats anything else as a bitmap. A TIFF therefore never reaches a reader meant for it. I'm adding a declaration for ReadTiff next to the others, with the same signature, so PickReader can return it when it sees "II*\0" or "MM\0*". It should also take BigTIFF's "II+\0" and "MM\0+" so those get a clear refusal instead of falling through to PCX, TGA or the bitmap reader.

The reader itself goes in its own source file and probably shares the LZW decoding that gif.cc is moving into a separate module. Whether TIFF also belongs among the full-colour readers listed below this declaration still needs a look. Tests should check both byte orders. A cut-short header or directory must stop with a code rather than read past the data. The frame length should match the first ImageWidth and ImageLength entries.